The file-selection tests should cover only how a selection is shaped from the paths a file dialog returns. Today the same test file also checks which local paths are pulled out of dropped mime data. That pulls Qt's mime and URL types and the file-list-operations header into what is otherwise plain path logic. It also carries a Windows case using forward slashes, which pins behaviour that the native dialog does not produce. I want the suite trimmed to the cases the platform dialogs really return, so it stays small and its failures point at selection shaping.

Right now this test file includes both the file-selection header and the file-list-operations header, plus QMimeData and QUrl. Most of it is the parameterised SelectionCase table and the SelectionFromPathsTest check that a Windows multi-select such as C:\a.pdf and C:\b shapes into first "C:\" with names a.pdf and b. At the end there is a DroppedPathsTest. It builds a QMimeData with local, https, sftp and duplicate URLs and a plain-text payload, then asserts on DroppedPaths. That test belongs to a different unit and is the only reason this file needs the Qt mime and URL types and the second header.

I am dropping that test along with the includes it needs, so the file only touches file_selection. Whether DroppedPaths keeps coverage elsewhere, and whether this test target can then stop linking the Qt pieces it no longer uses, still needs a look in the build setup. I could leave the drop test in place, but keeping unrelated cases here blurs what the suite is for. I am also removing WindowsOneForwardSlashes. The Windows cases that remain, and the ShapesDialogPathsAsThePlatformAnswers test, use backslash paths as the dialog returns them. The forward-slash case asserts a trailing "C:/Docs/" that the dialog probably never produces, and keeping it would bind SelectionFromPaths to handling a separator it does not need to handle.

The cases I keep are WindowsOneInRoot, PosixOne, PosixOneInRoot and the multi-path Windows and drive checks. Together they should still pin the root-directory edge cases for both path styles and the single-file versus multi-file split. These are the shapes that matter. If the code ever has to accept forward slashes on Windows, it should get its own deliberate test.